Data-entry windows have no common way to load or to show their caption. Each window has to translate its own terminology and call the form engine itself. The only window that puts its suffix into the main window's caption, frmDatEnt, does that by hand. The controls library cannot call the form engine, because the engine links the controls. What is wanted is for the window base class to do both jobs in one place: a load that translates first and then fills the form, and activation that sets the caption suffix.

Today `Ventana::Activa` does nothing and `Carga` is empty. frmDatEnt calls `AplicaTerminologia` itself and then pushes `AmbConv::TxtAmb(SufijoTitulo())` into the caption through the context. Every other annex window would have to copy that code. The form engine (`CED::BD2Frm`) sits above the controls in the link order, so `Ventana` cannot call it directly. I'll add a static, process-wide `std::function` that the shell sets during start-up in `InstalaGanchosContexto`, next to `CED::FijaVentanasAbiertas`. Adding a virtual or an engine dependency to the controls library would break the layering. The protected `CargaFormulario()` runs the terminology first, so the engine sees translated captions and labels. If no loader is installed it still runs the terminology and skips the engine, which keeps test builds working.

The base class stores the caption suffix as a plain string. `Activa` calls `DatSolic().PonTitulo` only when the suffix is non-empty, so windows without one leave the caption alone. The suffix goes through `AmbConv::TxtAmb` so the call-type vocabulary applies. The test should check two things. First, the engine receives an already translated caption under the special-call vocabulary. Second, `TituloCambiado` fires only once: after the suffix is set, with the translated text, and not on the earlier activation without a suffix. The test also has to reset the loader and the program path afterwards.